The test sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, with the "draws/" headers placed among the "drawhistory/" ones. Continuation lines in multi-line initializer lists are misaligned. The goal is to bring these test files into line with the house style so that formatting checks stay clean and future diffs carry no stray noise. Test behaviour must not change.

The include block in this date-range print test lists "draws/draw_loader.h" and "draws/shared_tables.h" before "drawhistory/history_print.h" and "drawhistory/server_address.h". In sorted order "drawhistory/" comes before "draws/", so the two draws headers belong after the drawhistory ones and before "support/draw_lines.h". In CountUsesTheLoadedDates, the second and third MakeDrawLine arguments inside the StoreDrawLines brace list sit at an arbitrary indent. They should align under the first element, directly after the opening brace. The draw-reader test file has the same kinds of problem and needs the same treatment: a misplaced shared_tables include, and over-long argument lists that should wrap and align.

I am only moving includes and whitespace, without renaming or reordering any calls. Reordering includes could in principle expose a header that relies on something included before it. Here the moved headers all come from the same project, so this probably holds up, but I still need to confirm that everything builds. No new test is needed. The existing assertions, such as the counts of 3 and 1 from CountDrawsInRange, should pass unchanged, because they pin down that the behaviour is the same.